When a file that cannot be played is opened in the player (bytes that are no recording, an empty file, a file that has been deleted, or a FIFO), the state pane often ends on a bare "Ready". That happens whenever the engine reports an end rather than a stop, so the user is not told the file failed. It should always read "Ready - unable to play" with the file's name, and the playback tests should insist on that wording. The tests should also expect the document title in its isolated form, and should reuse one shared FIFO watcher instead of keeping their own copies.

Today the view settles a load as soon as the engine reports playing. A stop before that is counted as the engine's error and gets the unplayable text. The ended path, OnPlayerEnded, simply settles the load and writes "Ready". So a broken file that the engine ends instead of stopping leaves only "Ready", and so does one it claims to be playing without ever finding media. The playback test for unplayable files hides this: its predicate only checks that the pane starts with "Ready", contains the name, and that m_bStarted is 0. Both paths pass.

I'll make the view decide "never showed media" the same way on both stop and end. A load counts as settled only once the client reports a length or a time played, which can come from the playing event or a time event. The end path then uses the same check as the stop path. The engine may report the end more than once, so a second end must give the same verdict and not flip to a plain "Ready". I'll remember the failed load separately for that. Because a load now settles only when media is actually seen, a slow but valid open is at more risk of being given up by the time-out. I'll raise kOpenTimeoutMs from 5000 to 8000.

In this test I'll tighten the predicate to require the "Ready - unable to play" prefix along with the name and m_bStarted at 0. That makes it fail on the old end path. I won't write a looser check that allows either text. The FIFO case still has to prove that nobody opens the FIFO for reading, since that would block or consume it. This file carries its own atomic flags and polling thread, and the package-text test has an identical FifoWatch class that is being taken out of that file. I'll use one FifoWatch from the shared test helpers. Its destructor stops and joins the thread, so the manual stop and join go away, along with the fcntl, unistd, atomic and thread includes. I still need to check which shared header ends up exporting it in the qvvtest namespace.

Separately, document titles now wrap the package-derived parts in directional isolates. The title assertion in the play/pause test therefore has to compare against IsolatedText of "with subtitles" rather than the raw literal. That is why this file needs the PackageText header.

The test should pin down four things. Each of the four broken inputs ends in the unplayable text with its name. The controls end with play enabled and pause disabled, and the state holds past the one-second audio-channel read-back. The FIFO is never opened for reading, and its failure message should say so plainly. A good short clip still plays afterwards, which shows that the failure bookkeeping does not leak into the next load.